Exporting a grid to CSV currently builds the whole table as a list of string lists first, and only then serialises it into bytes. For large result sets this keeps two full copies of the report in memory. In the keyword comparison report it is worse, because every row is copied again to put the search engine in front. The export should stream the rows straight into the CSV bytes. The file contents should not change.

Right now `CsvDocument` takes a `QList<QStringList>`. It starts with a UTF-8 BOM, joins the fields of each row with commas via `AppendField`, ends each record with CRLF and guesses a reserve size. `SaveCsvReport` takes those same rows and calls `CsvDocument` itself, so every caller has to build the full table in memory. The keyword form builds two tables, one per grid, then a third one with the engine name in front of each row. That is where the memory goes.

I'll add a small incremental writer. It owns the byte buffer, which starts with the BOM. `Field` puts a comma before every field except the first in a record. `EndRecord` adds CRLF and resets that state, and `Record` writes a whole list. `CsvDocument` becomes a thin wrapper over the writer, so its output stays byte-identical and existing tests keep their meaning. `SaveCsvReport` then takes finished bytes instead of rows. I drop the reserve heuristic because a streaming writer does not know the row count up front.

Callers change too. Each one checks the model's `rowCount()` instead of whether the table has only its title row. They write the titles via `ShownTitles` and the rows via something like `WriteShownRows`, passing leading fields such as the engine name. Those helpers still need writing or checking elsewhere. Tests should pass `CsvDocument(rows)` into `SaveCsvReport`. They should also pin down that an empty record still gets its CRLF, and that the separator resets between records.